When a render is asked to save the effect's state and the loaded module has no state block to give, the run only finds out at the very end. By then the whole input has been read and processed, and only then does it stop with a module error. That wastes the full render and reports the problem far from its cause. The run should refuse such a module at the start, alongside the other capability checks. It should exit with the module error code and leave every existing output, state and report file untouched. The message should name --save-state so users know which option is at fault.

Right now runRender opens the module and calls checkCapabilities, which only looks at the AEffect record. It checks for two inputs and two outputs, for processReplacing, and for double replacing when doublePrecision is set. It then applies settings, measures delay, builds the RenderConfig inline, renders, and fills the summary field by field. Only inside the block that prepares the pending files does it call fx.chunk(). If that comes back empty it fails with kExitModule and "the module gives no state block to save". So a module with no state block can burn through an entire render before the user hears that --save-state can never work with it.

The cause is just where the check sits. Whether the module gives a chunk is a property of the effect, not of the render, so it belongs with the other up-front checks. I'll change checkCapabilities to take the whole RenderOptions instead of a lone doublePrecision flag. It needs both doublePrecision and saveState, and more options will probably follow. Then it can reject an empty fx.chunk() when o.saveState is non-empty. The message gains "(--save-state)", matching how the double-precision error names --double. The later write then passes fx.chunk() straight to writeBytes, and the in-place empty check goes away.

I could instead keep the late check and simply reorder runRender so the state chunk is fetched right after loading. But runRender is already long, and the capability function exists exactly to hold "everything the run needs from the effect". Putting the test there keeps one place to read for why a module is refused, and it fails before any file is touched. While I'm in runRender I'll also pull the RenderConfig construction into renderConfig and the summary filling into describe. Both are plain moves. The limiter-only gain and ceiling stay keyed on isTk42Limiter, using the same exp of the dB value times kDbToLinear. The summary fields get the same values as before.

The edge cases are about chunk() now being called twice. The check runs before applySettings and before rendering, while the written chunk is still taken after the render. That is what the state file should capture. But if a module returns a non-empty chunk early and an empty one later, an empty state file would be written without complaint. I'll look at how chunk() is implemented to see whether that can happen in practice. It's also worth confirming that calling chunk() before applySettings has no side effects on the effect's parameters.

Other callers of checkCapabilities, if any, need to move to the new signature. Any test that expects the old message text, or expects the failure to come after output is produced, will need updating. The exit code stays kExitModule, so scripts keying on it should be unaffected.

A test should load a module with no state block and pass --save-state. It should pin down three things: the exit code is the module code, and the error mentions --save-state. Also the output, state and report paths are not created, and any pre-existing copies keep their old contents. It should also check that a module that does give a chunk still writes a state file whose bytes match the chunk. Finally, it should check that runs without --save-state are not refused for a chunkless module.